Serial port numbering, the COM port choice and the screen-resolution warning each read and write a "prefs.cfg" path directly. Settings access should go through one shared preferences layer located by the startup folder, so the file format and location are defined in one place.

Right now PosixSerialPortApi keeps a prefsPath_ and hands it to PortMap::load on every portMap() call. PortMap opens that file with ConfigFile and scans keys "com1" to "com256" in the "[ports]" section. ComPortChooser writes "comport" under "[prefs]" through ConfigFile, and CScreenResWarningDlg carries the same path. Every caller has to know the exact file path and key names, so this knowledge is duplicated. I want these classes to take the startup folder and let Preferences work out the file and keys. PortMap::load will take portDevices() from it and ComPortChooser will use comPort() and setComPort().

In this file the work is only a rename: the constructor parameter and member become startupFolder, and that value is passed on to PortMap::load. Callers such as Instruments and the dialog constructors need the same rename, and the header comment has to stop naming "prefs.cfg". The ports must still be re-read on each call, so an edit to "[ports]" takes effect at the next enumeration or open. Tests should check that a mapping written under the startup folder is picked up, that a later edit is seen, and that empty entries probably stay unmapped, depending on what portDevices() returns.